The hostile host never uses the component from several threads at once, but real hosts do: several apartments may each create objects and download from the scanner at the same moment. A download in one apartment must not disturb another. Each should find the scanner exactly as a lone download does, and the simulated device should never see two connections at once or leave stray files. A caller that has to wait for another apartment's download must keep dispatching its own window messages. The host should check all of this and should fail rather than hang if any call never returns.

Today the host runs five sections: pause, chain, arguments, shapes and marshal. Each drives `_Clicker` from the main apartment, or from one other apartment through the marshaler. Nothing puts two apartments in the library at the same time. So nothing shows whether concurrent downloads are kept apart, or whether a blocked caller stays responsive. I want a threads section that is selectable by name and also runs by default.

I won't hard-code what the scanner holds. I'll take a baseline from one download in the main apartment and compare every concurrent result against it. That result records the HRESULT, open_ok, num_barcodes, serial and SwVersion, and a defaulted operator== keeps the comparison exact. The baseline must itself show S_OK, an open device and a positive barcode count. Otherwise matching it would prove nothing. The pause section empties the device, so threads has to come first in the section table, and I'll say why in a comment. Six apartments each create two objects. Each object alternates between open_clicker and get_alldata depending on whether index plus k is odd, so both download paths overlap. All threads wait on one manual-reset event, which lines up their starts. The main thread gives each thread 180 seconds, so a deadlock becomes a reported failure instead of a hung run. It also counts the results and expects exactly twelve.

The simulator shows overlapping connections only indirectly. My probable evidence is its state file, read from HARROWTALLY_SIM_STATE, and the folder that holds it. I'll snapshot the file's bytes and the names in that folder after the lone download, then compare both after the threads finish, listing any new names in the detail. After that I'll run HeapValidate on the process heap, on top of the WINEDEBUG heap checking the header already asks for.

The second half checks that a waiter stays responsive. A holder thread creates a message window and posts itself WM_APP before downloading. That message can only be dispatched once the library pumps messages, which it does in the settling pause. So when the holder's window procedure sets an event, the holder is inside. The main thread then creates its own window, resets the timestamp to zero, posts itself WM_APP and calls get_SwVersion. The check asks for several things: S_OK, a wait of at least 300 ms, the waiter's message dispatched between the start and end ticks, and the holder's own result equal to the baseline. GetTickCount64 granularity is coarse, but a 300 ms floor sits well above it. If the holder never signals within 30 seconds, `inside` is false and the check fails instead of timing a call that never waited.

The host only observes all this. The component still has to let one connection at a time into the library, and its wait has to pump messages rather than block. I still need to look at that code. The new KernelHandle owner and the on_call hook on ScriptedCSP2 probably serve that work and its unit tests. For example, the hook could let a scripted fake detect a second call arriving while the first is still inside.

So the test pins down several things. All twelve concurrent downloads match a lone download field for field. The simulator's state and folder stay unchanged. The heap stays valid. A caller blocked behind another apartment waits, at least 300 ms here, while its own posted messages are still dispatched. The holder's download is unaffected by the waiter.